Today the library can only tell a program what is held at the moment it asks. Buffered keyboard input is simply thrown away on each pump, so a key tapped and released within one frame, or a quick mouse click, never reaches the program. Mouse wheel movement is not reported at all. Programs need every change of a key, mouse button or pad button, delivered once and in the order it happened. They also need "pressed/released since the last frame" answers that agree with that order, and the wheel notches turned. Input that arrives while the library pumps internally, such as during a display mode change, belongs to the program's next frame.

Right now the input subsystem registers `DrainKeyboardBuffer` as its pump hook, next to `ReleaseWithLostScreen` as the deactivate hook. That drain calls `PlatKeyboardDrain` in batches of `kDrainBatch` (5) until a short batch comes back, and it discards everything. The only way to see input is a state snapshot such as `GetKeyboardSnapshot` or `GetMouseButtons`, so anything that goes down and up between two polls is invisible. `EndInputDevices` also unregisters the input hooks entirely, so while the devices are closed for a display change nothing is pumped for input at all.

I want the pump to stop discarding and start recording. It should take the platform's change events and put them into a library queue that keeps the newest 512. On overflow the oldest are dropped and counted, and clearing the queue also resets that count. The platform side already hands out ordered events through `PlatTakeInputEvents`, with pad buttons coded as pad × 32 + button. On top of the queue I add edge queries for keys and mouse buttons, covering the interval between the last two `PumpMessages`, plus a wheel accumulator that is read and zeroed by each call.

Comparing snapshots frame to frame would be simpler, but it loses exactly the tap-within-a-frame case this work is for. Making the getter pump for itself would blur "what arrived since the last frame", so events only appear after the program's own pump. That makes library-internal pumps a problem. `InitInputDevices` and `ChangeScreenMode` currently call `PumpMessages`, and `WaitForSettling` waits through pumps. If those rolled the edge window, a press that came in during `ChangeWindowMode` would read as pressed and then vanish before the program looked. So those call sites move to `PumpWithinFrame`, and `WaitForSettling` brackets its wait with a `gCore.innerPumps` count. What they bring in stays pending for the program's next pump.

Closing the devices must not cut off the queue either. When `EndInputDevices` runs for a display change rather than a shutdown, it registers a hook set whose only member is a pump that keeps taking events. Only when `gCore.endRequested` is set does it drop the hooks and reset the queue. Pumping should probably also be safe with no queue consumer at all, since the platform test just pulls raw events after draining messages.

Several edge cases need care. A held key's system repeats are not changes, and a second "down" for a button already down adds nothing. A key pressed and released inside one interval reports both edges. `WasMouseButtonPressed` takes one or more bits and answers -1 for zero or bits beyond the three buttons. Key codes outside 0..255 give -1, and null pointers give -1 without touching anything. `ClearInputEvents` done before the pump must also discard what the platform is still holding, or a stale press reappears.

The tests pin this down. The existing reopen test checked the pump pointer against `DrainKeyboardBuffer`, so it now checks that the deactivate hook is set after start, null after closing, and set again after a query reopens the devices. A scripted sequence covers keys, clicks, repeats, duplicate downs, pad buttons and wheel turns: nothing is visible before the pump, all of it appears in exact order after it, and the edges and the summed wheel agree, then everything goes quiet after one more pump. Another test checks that a press arriving during `ChangeWindowMode` only counts after the program pumps. Finally, 600 alternating events leave 512 with 88 lost, starting at 0x14 down and ending at 0x13 up, and clearing before the pump leaves nothing.